Large uploads are slow to store. Today each incoming body is hashed and written to its temporary file in one step, so computing the MD5 and doing the disk write take turns, and a big upload also fills the page cache with data nobody will read soon. Large bodies should be received at the speed of the MD5 alone. Memory should stay bounded, small uploads should stay simple, and an aborted upload must still leave no partial blob behind.

The writer today keeps a single vector as its buffer. Each time the buffer fills, flush() hashes it into the EVP context and then writes it to the file descriptor, all on the caller's thread, before the caller can fill the buffer again. Hashing, writing and receiving therefore happen one after another. For a multi-gigabyte body the disk write adds directly to the MD5 time, and every page written stays in the page cache. I plan to turn the single buffer into a small ring of buffers and add two stages with their own threads, one that hashes and one that writes. The caller fills the next buffer while full ones move through the stages, so the hash, which has to run anyway, sets the pace. I am not starting the threads for every upload. A body that never fills one buffer is hashed and written inline as it is now, and the stages start only once the body goes past one buffer. For the write side I will try to bypass the page cache where the file system allows it, and track whether that worked in a flag. When it does not work, I will count bytes written and bytes already released so that written ranges can be dropped from the cache.

The order of the ring has to hold. The write stage cannot reuse a buffer before the hash stage has finished with it, and the reverse is also true. A failure in either stage must set failed, stop the pipeline, and still let the destructor remove the temporary file unless release() adopted it. A direct-I/O tail that is not aligned probably needs a buffered final write. Tests should check that the digest and file bytes match for a body just under one buffer, exactly one buffer, and many buffers. They should also check that an aborted large upload leaves no file behind and that a write error comes back as a failure.